Checking an installed directory against a large manifest is slow. The first pass reads and hashes every listed file one after another on a single thread, so a big install leaves most of the machine idle. Each download also writes and hashes its bytes in turn rather than at once. Peak memory is higher than it needs to be, because the to-do list copies manifest entries.

I want the check and the downloads to finish sooner on machines that can do more work at once. The live progress display must keep working as it does now, and the same files must still be chosen for download, in the same order.

Today `syncTo` goes through `m.Files` in order. For each entry it checks the path with `winpath::safeRel`, rejecting ".", the sequence file and anything unsafe. It then calls `hashFile` on the local copy and copies the whole `File` into a `todo` vector when the digest differs. Hashing uses one 256 KiB buffer and one `platform::Sha256`, and the `ByteCounter` fires after every read that returns bytes. So the first pass is bound by one core, and the progress callback runs inside that loop. During a download, `copyAndHash` reads a chunk, writes it, then hashes it, so disk writes and hashing never overlap.

For the first pass I'll hand the work to a function that hashes on several worker threads. It takes its thread count from how many hashing threads suit `root`. It returns the indices of the entries to fetch, in manifest order, rather than copies of them. The path check moves in with it, so an unsafe entry still fails the whole run before anything is removed or downloaded. The download loop gets the relative path again through a helper that assumes the check already passed. Returning indices also keeps peak memory down, which matters alongside the manifest decoder now building its entries in fixed blocks.

Progress is the delicate part. The observer draws to a terminal and was always called on the caller's thread, and I want to keep it that way. The workers only add to an atomic counter with relaxed ordering. A `tick` closure, run on this thread while they work, loads the counter and calls `checking` only if the value moved since the last report. After the pass returns I tick once more, so the final bytes are reported even if the threads finished between ticks. I do that before looking at the error, so the display is complete either way. With an empty manifest I skip choosing a worker count entirely.

The `planned` hook used to get the span of `File`s and the live display summed their sizes itself. Since the to-do list is now indices, I'll pass the summed size instead. The saturating sum becomes a small `addSizes` helper, shared with the listed total. Negative sizes count as 0, and the sum stops at the largest int64 instead of overflowing. The `SyncProgress` comment, `LiveProgress::planned` and the existing test's expectation all follow. The test's huge listed size makes the planned sum reach int64 max. `hashFile` loses its progress parameter, so any other caller passing one needs a look.

For downloads, a digest pipe owns the read buffer and hashes on its own thread. I read into the buffer it offers and pass the chunk length to it before writing, so hashing one chunk overlaps with writing it and reading the next. The pipe must keep a handed-off chunk's bytes untouched until it has hashed them. If the write fails I return early, so the pipe's destructor has to stop its thread cleanly. The final hex digest must only come out once every chunk has been hashed.

Tests should pin down several things. Files must be selected in the same order. A bad manifest path must still be rejected. The hashed total reported at the end must equal the bytes actually on disk (the existing 9 + 13). The listed and planned sums must saturate at int64 max. Reports must arrive only on the calling thread, never repeating a value. The benchmark can print the thread count so timing runs show what they measured.